Each picture's metadata in the camera streams carries only the capture time, frame number and pan/tilt/zoom. Nothing reports what the simulated video analytics see. Clients testing against the simulator need those detections in the same per-picture metadata, kept in step with the video they belong to.

Today StreamChannel takes a format and a head callback. In Run it renders, encodes and then builds a JSON string from capture_us, frame, pan, tilt and zoom. It builds that string again for every EncodedUnit, inside the loop. I want an optional analytics hook. The channel should not own rules or know how analytics work, so it takes a factory. Run calls the factory with the format's width and height to make one PictureAnalytics per thread. A default-empty AnalyticsFactory keeps existing callers and tests compiling and unchanged. CameraStreams needs the same optional parameter to pass it through, and DeviceServer supplies a factory that builds the live analytics. The header probably needs to include picture_analytics.h.

Building the metadata once per picture works better than rebuilding it per unit. I leave the closing brace off the snprintf output, append the analytics members and then close the object. The reserve should use the metadata's real size, not sizeof json. Without analytics, the output must come out byte-for-byte the same as before. A test should check that, and also check that the members appear and parse as valid JSON when analytics are present.